When a relay session cannot be opened because rpcbind still names a port for the command server but nothing accepts connections there, the log says "its rpcbind does not answer". That is wrong and sends people to debug rpcbind. The log should say instead that the command server did not answer at the port rpcbind names, for example because cmdserver ended there.

Explain in OpenFailureNotice picks a plain-words reason by matching substrings of the RPC error text. Right now "Connection refused" falls into the same branch as "Port mapper failure", "Unable to receive" and "Unable to send", and all of them read as "its rpcbind does not answer". But a refused connection after rpcbind has answered means rpcbind did its job and gave a port where nothing listens. That is usually a command server that exited without unregistering. I am splitting "Connection refused" into its own branch with a message that names the command server and mentions that cmdserver may have ended. The other three strings keep the rpcbind wording. I keep the new branch after the port-mapper check, so an error that also contains "Port mapper failure" is still blamed on rpcbind.

Tests should cover this at two levels. The table of cases should get a "clnttcp_create: Connection refused" entry mapped to the new text. An end-to-end test should register the command server's program with pmap_set on a port that was just bound and then closed, open a TCP session to 127.0.0.1, and check three things: the open fails, exactly one line is logged, and that line has the new wording and not "rpcbind does not answer". The test should skip if a real command server is already registered, and it must call pmap_unset afterwards.